The soak benchmark still hardcodes "0.1.5" as the application version, as do the app entry point, the settings menu and many tests. A release bump should mean changing one place. The benchmark should report the version the build actually declares, not a stale literal.

The soak benchmark's main sets up a QApplication the same way app/main.cpp does, with the name "Dorvik" and a hand-written version string. The comment already says it follows main so that the configuration folder and keyring entries match. Nothing ties that literal to the build, so every bump leaves the benchmark, the settings menu and the tests quietly out of date. The main program is also moving to a shared version value from the host identity header, so I include host/AppIdentity.h and pass identity::version into setApplicationVersion through QString.

I could use build::version from dorvik/Version.h directly, as the tests do. Reading it through the host identity is closer to how the program names itself, though, and keeps the benchmark aligned with main. I should probably check that identity::version resolves inside the namespace this file is in. The application name stays a literal. The tests that now compare against build::version should pin that the reported version, the "--version" output and the settings footer all agree with the build. The updater end-to-end test derives its offered release from that value too, one patch above it.